Two-threaded work is set up by hand in several places in the converter: the vertex-normal pass and the chunked block formatting each repeat the same start-a-thread, fall-back-if-it-fails, join sequence. Group output also formats its vector blocks on a single thread even when a group is large. I want one consistent way to run two halves at once, so large groups get the same two-thread speedup as whole meshes, with unchanged output.

Today ComputeVertexNormals builds a VertexNormalBuilder for the later half up front. It tries to start a std::thread for the range middle to vertices, catching std::system_error if no thread can be made. It then builds the earlier half, and finally either joins or builds the later half itself, even when that range is empty. The writer's FormatInChunks carries an almost identical copy of this dance. I am pulling that pattern into one helper that runs two callables together and does both on the calling thread if a thread cannot start. Both call sites then shrink to two lambdas. Here the helper is called only when middle < vertices. Otherwise, which covers meshes below ThreadedCorners, only the earlier builder runs and no later builder is made at all. The later vector stays empty, and the use of around.first[middle] and PlaceNormals after the split is unchanged.

The helper must tolerate thread-creation failure exactly as the old catch did, or small machines lose a conversion. Normals must come out the same whether or not the second thread ran. In the writer, group vector blocks now go through FormatInChunks too. A test converting two big groups should check that each block reads as copies of a one-copy group.